The main window needs real structure files. That means opening a file from the File menu, by dropping it on the window, or from the recent and example files, and having it show exactly as Load shows a saved set. It also means keeping the saved sets between sessions, and marking the title when there are unsaved changes. Today the form has no way to take in an opened structure or an earlier session's saved sets. Nor does it tell the window when the saved sets change, so nothing can store them.

Right now onSave pushes the structure and view onto document_.saved, refreshes the Load caption and hides the busy label, and that's it. onClear only clears the ring and refreshes the caption. The window can't tell that either happened, so it can't persist the sets. I'll have both emit savedSetsChanged; the main window will connect that to storing the sets. For opening, I'll add showOpenedStructure, which mirrors what onLoad does. It sets document_.structure and view, clears superGroupResetPending, positions the group, super group and common-name lists, and refills the lattice and matrix fields. It then sets the option boxes under QSignalBlocker, so their handlers don't each trigger their own update. Because those handlers are blocked, I have to do their visible side by hand: showing or hiding paintDomainsBox and domainCountLabel by includeDomains. Then one updateAll with Draw, ending any hold on the matrix, since an opened file is shown whole.

restoreSavedSets hands a newest-first list to SavedStates::Restore and refreshes the caption. It deliberately does not emit, because restoring at startup shouldn't immediately rewrite what was just read. Tests should check that an opened file looks identical to Loading the same saved set. They should also check that clearing and saving both update the caption and the stored sets, and that restored sets survive a restart newest first.